The listing window, together with its PDF helper, always prints on the single global printer page reached through Printer(). Nobody calling it can say which page it should draw on. Because of this the window cannot be driven against a separate page, for example a recorder in a test or a second printer context, and it is tied to hidden global state. The caller should decide which printer page the listing window and the PDF redirection use.

Today frmTabulato reaches for Printer() in several places. StampaTabulato takes its page from it. StampanteInUso reads its DeviceName. StampaSuPdf points it at a PDF file under a PrintTargetScope. Other printing code in the same area is being moved to the same pattern. The calibration window and the check window now take a PrinterPage reference, and functions like PrintRotatedText and SegnalaErroreStampa take the page explicitly. So the listing window should follow that pattern and not keep its own global lookup.

I'll make MostraTabulato and the frmTabulato constructor take a PrinterPage& and store it as a reference member pagina_. A reference rather than a pointer fits, because the window never lives without a page and the dialog is modal and short-lived inside MostraTabulato, so the page clearly outlives it. StampaSuPdf also gets the page as its first parameter and passes it to PrintTargetScope, so restoring the target acts on the same page it redirected. The preview call, StampanteInUso, and the error report all use pagina_. Every caller of MostraTabulato and StampaSuPdf has to be updated to pass its page; I still need to find them all. A test should check two things: a recorder page given to the window receives each listing copy, and after StampaSuPdf that page is pointed back at its earlier target.